The ini-file code has its own private routines for two jobs. One reads a whole file without stalling on a FIFO. The other replaces a file through a temporary file, so that readers see either the old or the new content and never a part. Other parts of the program need the same behaviour, and they also need to make a chain of folders below a root without any level being reached through a symbolic link. Move these into the shared file layer, with errors reported as errno values instead of log lines, so every caller behaves the same way.

Today `ReadWholeFile` in the ini code opens with O_NONBLOCK, checks with fstat that the target is a regular file no larger than kMaxFileBytes, and reads in a loop that retries EINTR. `ReplaceFile` makes "<target>.<pid>.<n>.tmp" from an atomic counter, creating it with O_EXCL at 0600. It copies the old file's permissions when one exists, writes in full, then fsyncs, closes and renames. Both log through LogStep with step names like "koIniFile::Save write". That fits ini files, but the logging and the fixed 0600 mode tie both routines to one caller.

I am declaring shared versions in the core file header. `koReadWholeFile` takes the byte limit from its caller. It reports ENOENT for a missing file, EINVAL for anything that is not a regular file, and EFBIG for a file over the limit. The ini loader can still treat "missing" as no failure of its own and decide for itself what to log. `koReplaceFile` keeps the same temp-name form and the same sequence. It takes `mode` for a new target, keeps the existing permissions on replacement, and keeps the createOnly behaviour. On failure it returns the errno, a bare step name ("create", "write", "fsync", "close" or "rename to") and the path that step concerned. The ini caller passes 0600, because its files hold the passcode. The temp file has to be gone on every failure path. The temp-name form must stay exactly as it is, because RemoveStaleTemps recognises it.

For folder creation, building a path string and calling mkdir on each level would follow links at every level. The better way is to walk with descriptors: open the root as given, then open or make each level relative to the previous one. That is why the file class gains an openat-based `OpenAt`. `OpenFolderChain` rejects "", "." and ".." with EINVAL. It returns ELOOP or ENOTDIR when a level is a link or is not a folder. A level that appears between mkdir and open needs care too: EEXIST must lead to a no-follow open, not to an error. I am also adding `koPathJoin` for '/'-joined paths. It turns the callers' '\' into '/', and a path that is still empty gets the name alone. This probably sits alongside PathMgr::Join, and whether the two overlap needs a look.

The ini file code has to drop its copies and call these. Tests should cover the following:
- reading a FIFO returns at once with EINVAL;
- a file one byte over the limit gives EFBIG;
- createOnly leaves an existing target untouched;
- permissions survive a replace;
- a forced write failure leaves no temp file and an unchanged target;
- a symlinked level in the chain gives ELOOP;
- "a/../b" is refused.